The simulator's fault injection misses several failures that real serial lines produce. A reply can be cut off mid-line with the rest arriving later. It can come back twice, arrive garbled, or be preceded by junk. There is also no way to mix these faults at random and replay the same mix from a seed. The existing "stale" fault should keep delivering its late reply even past a purge or the next request. The fault spec syntax needs "cut" and "random:rate=…,seed=…,kinds=…" forms, with strict checks on their values. Separately, `--latency` accepts values such as inf, nan or 1e300. It should reject them with a clear message.

Today this test file checks how fault specs and command-line options are parsed. For each parsed fault, its `describe` helper prints the kind and command, plus `ms` for babble and `echo` for wrong-echo. It prints nothing for the pause and byte position of a stale fault, and there is no random fault to describe. The latency option has a single bad-value row, "-1", and its expected message only repeats the value. Nothing checks that non-finite or very large numbers are refused.

The fault model is growing. Cut stops a reply before a byte and sends the rest `pauseMs` later. Stale now sends the whole reply late, with a default of 700 ms instead of 300. Duplicate and Corrupt are new, and Random draws one of seven kinds per request with probability `rate` from a seeded generator. The tests should describe the new fields, so `describe` prints `ms` and `at` for Cut and Stale. For Random it prints rate, seed and the chosen kinds. I list those kinds by walking the `RandomKind` bits from 1 upward while the bit lies within `RandomAll`, and I name each one through `randomKindName`. That keeps the order fixed (cut, stale, dup, garbage, burst, no-line-end, no-reply), so expected strings are stable. I could keep a hand-written name table in the test, but it would drift from the library's own names.

The parser's grammar has a trap: pairs are separated by commas, and so are kinds. The row "kinds=cut,stale,no-reply,cmd=rp" has to yield three kinds and then a command, so a bare token after `kinds=` continues the list. Bars also work as separators. I want rows for both forms. A seed of 18446744073709551615 must survive as a full unsigned 64-bit value, and "-1" must be rejected rather than wrap around. Rate has to lie between 0 and 1. "1.5" and "nan" fail, and so does an empty or unknown kind list. `rate` given to a non-random fault such as pause is an error, not silently ignored. Plain "random:rate=1" gets seed 1 and every kind. The bare "stale" row pins the new 700 ms default together with the `at` value the parser fills in, which the row expects to be 3.

For latency, the clock's durations would overflow beyond 10 s. So the accepted range is 0 to 10000 milliseconds, and the message says so: "bad latency '<value>': want milliseconds from 0 to 10000". I loop over "-1", "inf", "-inf", "nan", "1e300", "10000.5" and the empty string rather than writing seven near-identical rows. One more row confirms that exactly 10000 is accepted and shows up in the summary line.

The parser and option handling elsewhere need matching changes. The message text here must agree with what the option parser emits, and that still needs a check. `Fault::random` masks `kinds` with `RandomAll`, but the parser must still reject unknown names rather than rely on the mask.

Behaviour belongs in the bus tests. A cut or stale reply's late bytes should outlive a purge, and the next reply should queue behind them. Two runs with the same seed should replay identically, while a different seed differs. Over a few hundred requests at rate 0.25, every kind should appear and the hit count should stay in a sane band. Requests without a fault should get clean replies.